The table child frame's ActivateFrame and OnTclFilterBlock handler are each one long block that mixes several separate jobs. That makes them hard to read and change. Each job should become its own readable step, and the frame should behave exactly as it does now.

ActivateFrame does several jobs in one run. It wires the signal, component and connectivity panes to each other and sizes the splitters from the window rect. In physical mode it reads physModule.dat into a block filter list and broadcasts MSG_BLOCK_FILTER_CHANGED. Then it fills the panes and shows the first connectivity. I am splitting these into private steps: WirePanes, SizePanes, ApplyPhysicalBlockFilter and ShowFirstConnectivity. ActivateFrame becomes a short sequence that calls them and still does the NotifyFrameActivated calls and FillData itself. ShowFirstConnectivity takes doc, which is non-null there, so it only runs when doc exists, as before.

In OnTclFilterBlock, the path walk becomes CollectBlockPaths. It handles "all" and colon-joined instance paths. On the first bad name it tells the host why and returns false. The caller keeps m_ExcludedList.RemoveAll() and returns 1, so clearing stays where it was. The header needs <vector> for the declaration.

A test should check that pane order and filter behaviour stay the same, and that both "Invalid instance" messages still appear and still empty the list.